Message ids are written as bare numbers in several places. This file has 12000, 12058 and 12076, and other modules keep their own local constants. The JPEG error mapping also adds msg::UnrecognizedFormat while the thrower subtracts a literal 12000, so the two only agree by coincidence. I want every message id referred to through the shared named message table, with one agreed base for the JFIF offset, so the throw side and the mapping side cannot drift apart.

Right now throwId turns a message id into a JFIFERROR by subtracting the literal 12000. Decoder::decode throws 12058 when no strip has begun. OldJPEGDecompress::begin and JPEGCompress::begin throw 12076 when either side exceeds kMaxDimension (65535). On the other side, mapJfifErrors rebuilds the id by adding msg::UnrecognizedFormat to the enum value. The round trip only works if msg::UnrecognizedFormat happens to equal 12000, and nothing in the code ties the two together.

I'll define kJfifMessageBase once, next to the JFIFERROR enum, as msg::UnrecognizedFormat. Both throwId and mapJfifErrors will use it, and the header will include core/strings.h so the msg ids are visible there. The literal ids become msg::JpegBadState and msg::JpegImageTooBig. Those names probably need to exist in the string table with the same values as before, 12058 and 12076, and I still need to check that. I prefer a single base constant over a per-error lookup table because the enum values are offsets by design and the mapping stays a plain addition. The same clean-up removes the scattered local ids in the view, zoom, GIF and file-sequencer code in favour of msg names, and anything that used those locals has to move over too.

A test should throw from decode before any strip has started and check that mapJfifErrors reports msg::JpegBadState. A second test should begin with a width or height of 65536 and expect msg::JpegImageTooBig. Exactly 65535 must still be accepted. A check that msg::UnrecognizedFormat plus the existing enum values lands on the intended ids would also catch any table renumbering.